The project validates UTF-8 in several places, each with its own copy: the XML parser, the CSV layer, the disk graph's commit-marker reader, and the text layer's character decoder. They all claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are separate code and can drift apart, so a fix or a speed-up in one never reaches the others. Every caller should use a single shared validator, with results and error messages unchanged. That way "valid UTF-8" means the same thing throughout the SEC, Sodir and disk-graph paths.

Today the XML parser has its own `is_utf8`, declared in its header next to `local_name` and `ElementPath`. It skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. It settles an all-ASCII tail shorter than eight bytes in one pass. Otherwise it decodes each lead byte, rejects truncated sequences, and rejects values below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The disk graph carries a separate `valid_utf8` with the same rules written differently. The CSV layer declares yet another `valid_utf8`, and `text::decode_at` lives in the text header. There is no bug to chase. The problem is duplication: four definitions of one rule.

I am making the shared validator in the text layer the one implementation and pointing every caller at it. In the XML file, `resolve_name` and `text_of` call `::text::valid_utf8` fully qualified. Inside `sec::parsers::xml` a bare `text` could probably resolve to something else in an enclosing `sec` namespace, so the leading `::` keeps the lookup unambiguous. I am dropping the XML `is_utf8` entirely rather than keeping it as a thin wrapper, because a wrapper would just keep a second name alive. The one outside user I know of, `id_attribute` in the Form 4 parser, switches to `::text::valid_utf8`. Other callers of `xml::is_utf8` still need a look. The CSV header keeps its name only as a `using text::valid_utf8` alias. Sodir and the filing-index decoder call `text::valid_utf8` directly.

The error texts in the XML file stay exactly as they are. Only the check behind them changes. Whether the shared function keeps the ASCII word-at-a-time fast path is worth confirming, because element names and texts are short and mostly ASCII.

Tests should cover the following cases:
- empty input
- ASCII runs of lengths around eight (7, 8, 9, 16)
- a multibyte character that straddles an eight-byte boundary
- overlong two-, three- and four-byte forms
- encoded surrogates
- values past U+10FFFF
- a lead byte with too few bytes left at the end
- a stray continuation byte

They should also pin down that `text_of` and entity-name resolution still report "text is not valid UTF-8" and "entity name is not valid UTF-8", and that the commit-marker reader still rejects a non-UTF-8 marker file.